When a launch with LaunchKeep cannot get the memory for the kept program's record, ProgramLaunch returns 0, but by then the program has already started and may even have finished under LaunchWait. The caller sees a failure and cannot tell whether anything ran. The same thing happens on the shell path. An early out-of-memory failure also returns 0 without setting any last error. A 0 return should always mean nothing was started, and the last error should say ERROR_NOT_ENOUGH_MEMORY when memory was the reason. The header's description of failure should say this.

Today ProgramLaunch builds the command line in a HeapText and returns 0 if that allocation fails, with no last error set. It then runs CreateProcessW. On success with keep set, it calls KeepProgram, which takes the launcher lock, pushes a zeroed LaunchedProgram onto launcher->programs with ListAlloc, and fills the record outside the lock. If ListAlloc fails, KeepProgram closes the process handle and returns 0, even though the child is running or, with LaunchWait, has already run to the end. The shell fallback ends the same way after ShellExecuteExW. That path also allocates the working-folder HeapText only once it is reached, and ShellDirectory returns nullptr when that allocation failed, so the shell quietly runs without the intended folder.

The cause is ordering. The allocations a launch needs happen after its side effects, and a process that has started cannot be taken back. So I move every allocation ahead of CreateProcessW: the command line, the folder buffer, and the kept record. If any of them fails, I set ERROR_NOT_ENOUGH_MEMORY and return 0 before anything is started. ShellDirectory then no longer needs its null check on the folder, because the buffer is known to exist.

The record needs an owner during the launch, so I replace KeepProgram with a small PendingRecord class. Its constructor does what KeepProgram's locked part did: when wanted, it pushes a zeroed record at the front of the list under the lock. Its destructor unlinks the record again under the lock unless HandOut has taken it. HandOut clears the member, fills the fields outside the lock as before, and returns the address. This covers every exit in one place: CreateProcessW failing with redirection flags, ShellExecuteEx being unavailable, and ShellExecuteEx failing. ready() is true when no record was wanted, or when one was wanted and obtained.

One alternative is to keep KeepProgram where it is and terminate the child when the record cannot be had. That does not undo a program that has already run, and under LaunchWait it has always finished by then. Another is to allocate the record unlinked and link it on success. That would need a second locked step and a different list primitive. Pushing the zeroed record at once matches what the code already does, where the zeroed record sits in the list briefly before it is filled. Here it sits longer, across the whole launch, so I should check that FindProgram and any list walkers cope with a record whose process is null. They probably do already, since the same window existed before.

Edge cases: with keep unset, PendingRecord does nothing and ready() is true. The last error from CreateProcessW or ShellExecuteExW still comes through, because the destructor only frees memory. I should still confirm that ListFree and the lock leave the thread's last error untouched. The header comment on ProgramLaunch changes to say that a 0 return means nothing was started, and that memory is one of the possible reasons.

The test should use allocation fault injection. Allow zero, one, two and more allocations before failure, and launch a recorder program with LaunchWait | LaunchKeep each time. Each attempt must either return 0 with ERROR_NOT_ENOUGH_MEMORY and no new entry in the recorder, or succeed with exactly one new entry, exit code 0, and a record that ProgramFree accepts. Once enough allocations are allowed, the launch has to succeed, so the loop gives up after a bounded number of attempts and reports a failure if none succeeded.